When several channels play loud together, the summed mix is hard-clipped at full scale, so some channel settings audibly distort. The mix should pass through a look-ahead peak limiter so that no combination of channel levels can clip. The tests that compare output against the source sounds must still hold once the mix arrives a few frames late.

The mixer is getting a look-ahead peak limiter, so everything it renders reaches the output delayed by the limiter's look-ahead. Frame positions in many tests are therefore off by that delay. In Form1Fixture::playingPosition I currently pull ramp + kMatchedFrames frames, skip the fade-in ramp, and search the colour's sound for the point where kMatchedFrames left samples match the output. With the delay, the first latency frames past the fade-in no longer line up with the sound. I could hard-code the look-ahead, but it depends on the sample rate. So I'll ask the mixer through ChannelMixer::latencyFrames(kSoundFileRate), which keeps the fixture correct if the limiter's window changes.

Only the skip into the output grows: I pull latency + ramp + kMatchedFrames frames and compare from that offset. The returned position still subtracts only ramp, because latency is a shift in the output, not in the sound. A test should check that the reported playing position is unchanged by adding the limiter.

The bank and channel fixtures need the same latency offset. The clipping test changes so that it expects the limiter's ceiling instead of exactly 1.0.